The Option menu's draw-setting entry does nothing today: no window opens. Users cannot see or change the settings of the current drawing from there. Choosing the menu item should bring up the draw-setting window, and that window should stay current with every drawing.

Right now mnuOptionDrawSettingClick and RefreshDrawSettingDialog in TfrmMain are empty bodies. Clicking the menu item does nothing, and the refresh hook that each drawing calls is a no-op. The dialog class now exists, and the program creates it after the main window and stores it in the frmDrawSettingDialog QPointer. So all I have to do here is wire it in. On click I call show, raise and activateWindow. I don't recreate the dialog or run it modally, because it is meant to be a persistent, modeless window that follows every drawing. Raising and activating it brings it forward if it is already open but hidden behind other windows.

Refresh simply calls SetCurrentValues on the dialog. Both handlers first check the pointer for null. The pointer is a QPointer, so it also goes null if the dialog is destroyed, and a click or a redraw before the dialog exists must not crash. This file also needs to include the dialog's header. A test should check two things. First, that the menu click makes the dialog visible and active. Second, that a redraw updates the dialog's fields to the current values and is harmless when no dialog is set.